Read-only single-integer lookups on a Firebird server connection are not yet made as watched calls that the user can break off with "Przerwij" on the window thread. The connection may also be let go while such a lookup still runs on it. Every server call should go through the same watched path, so the connection is released only once no call is under way.

Today firstInteger holds a scoped guard from db.serverCall() while it starts a NowaitTransaction at ReadCommitted and runs the statement. It returns the value from inside that scope, or keeps transaction.error() for the throw that follows. The guard only marks the call as watched. Database also has runServerCall, which lets the user break the call off and is the single path on which the connection can count its running calls. I want every server call on that one path and serverCall gone.

The early return cannot sit inside a lambda, so I keep value and a read flag outside it. The lambda sets read from transaction.started() && run(...) and records the error. After the lambda I return value when read is set, and otherwise fall through to throwIfConnectionLost and DbError as before. The transaction must still be destroyed inside the lambda. SqlQuery::numRowsAffected and the probe get the same treatment. A test should check that a value comes back, that a failure still throws with the driver text, and that a cut call is reported as a lost connection.